When a plugin changes the text of one of its one-line fields, the screen reader does not hear it the way it hears a user's typing. The field's new text should reach the screen reader as the cells that actually changed, with the caret where the field puts it. Otherwise a blind user cannot follow what the plugin wrote.

In TPluginControlsView::MirrorControl, a QLineEdit mirrored from a VeltoControl gets its text through setText, and only when the text differs. Qt then sends its own text and caret events as the field sees them. The reader may hear that as a wholesale replacement or as stray caret moves, not as the edit that happened. The shared accessible_text header now has SetFieldText(QLineEdit&, const QString&). Its comment says it passes a program's fill of a one-line field to the reader as the cells changed, with the caret at the end. That matches what the song window's editors get through TQuietField and AnnounceTextChange. I'll use it here in place of the hand-rolled compare and setText, so plugin fields and the song window behave alike. I'll leave the QTextEdit and button branches as they are.

Edge cases: the same text should produce no events, since FindTextChange gives an empty range and empty text. An empty field should work too, and so should a change in the middle of the line. I still need to check whether SetFieldText itself skips the call when nothing differs, as the old guard did. A test can route events through SetTextEventSink, as the new song window test does. It should check that mirroring a changed control yields one update at the differing position, and nothing when the text is unchanged.